VideoData can only describe planes in memory it allocates or lays out itself. A decoder that should write straight into a render's locked frame buffer, or into a caller-supplied block, cannot. Wanted: a way to map the described planes onto external memory, either at a given pitch or packed with per-line alignment, so frames need no extra copy.

Right now VideoData knows each plane's width, height and sample size. GetMappingSize(alignment) reports how many bytes a picture needs, and Alloc gives it memory of its own. Nothing lets it adopt memory someone else owns, such as a texture whose lock() returns bits and a pitch. I want two entry points. The first, SetSurface(ptr, pitch), takes a surface pitch for plane 0 and scales it for every other plane by that plane's share of a line, pitch * LineBytes(i) / LineBytes(0). The second, SetBuffer(ptr, size, alignment), packs the planes with each line rounded up by AlignUp.

Both share a private LayPlanes helper. It sums pitch times height over all planes, calls SetBufferPointer, and then restores the plane descriptions, because SetBufferPointer probably resets them. After that it chains the plane pointers and finishes with SetDataSize. Both entry points return NOT_INITIALIZED when there are no planes and NULL_PTR for a null ptr. SetSurface returns INVALID_PARAMS when the pitch is shorter than LineBytes(0). SetBuffer treats an alignment of zero as 1 and returns NOT_ENOUGH_BUFFER when GetMappingSize(alignment) is bigger than size. Tests should pin down the chroma pitches and offsets, the error codes, and the data size after each call.